EEPROM programming can report success that it has not earned. A write is taken as confirmed whenever the parameter matches the address, even when the reply is a late answer to a different command. Only verification guards against that, and its guard reads only the usual reply framing. An abort that lands during the last location's attempts is also missed: programming still moves on to the "EEPROM verifying data" pass, and a run aborted at the end still reports success. Both write and verify should reject late answers the same way, and any aborted run should return failure.

Right now `ProgEElocation` sends `UnitCommand::eepromWrite` and accepts the exchange when `getParameter()` equals the four-digit address exactly. It never checks which command the reply belongs to. `verifyEElocation` does check, through a file-local `answersOtherCommand`. That helper skips leading CR and LF, takes the text up to the first blank, and compares it with the command sent. So only verify is protected against a stale answer whose data happens to match. The write path can wrongly confirm an address, with a retry left unused.

That helper's idea of framing is also narrow. With a colon-style echo such as "a007A: 0047", the text up to the first blank ends in a colon and never equals the command. A genuine answer would then look late, and the read would be retried for nothing. I'd rather not keep two slightly different readings of a reply in this file. Both paths should call one shared judgement of whether the last reply is a late EEPROM answer to another command. It belongs with the other reply-text helpers in `link/reply_text.h`, and I still need to confirm it copes with the no-echo, trailing and LF-only styles. To use it, the write path has to keep the command string in a local so it can hand it over alongside `m_link.lastReply()`. The local helper goes away.

The abort issue comes from how the loops check for it. An abort during the final location's attempts makes that location return straight away. The pass loop then ends normally, so `ProgramEE` logs "EEPROM verifying data" and starts verifying, or at the very end returns `true`. I'll add a check of `m_link.aborted()` between the two passes, and make the final result `!m_link.aborted()` instead of an unconditional `true`. Adding an extra check inside the loops would not help: the problem is what happens after the last iteration. This matters more now that the window link's `aborted()` also reports when the link is closing. Closing the window should stop the run cleanly, not have it go on to verify.

Tests should cover these cases. A write whose reply echoes a different command but carries the expected address is retried, not accepted. The same goes for a read, as before. A correct reply in each supported reply style is still accepted on the first attempt. An abort raised during the last location's write attempts makes `ProgramEE` return false without logging the verify line. An abort during the last verify also returns false.